When a diagnostic test runs over the LAN link and waits for a byte from the printer, such as the slip status, closing the test window does not stop it. The test keeps waiting until the link's full reply timeout runs out, so the window appears to hang after Close. Over USB HID the same wait already notices Close quickly. The LAN path should do the same: Close should be taken within a short moment, and the test should end without further boxes or notices.

Today `readByte` uses the serial reader when `kept_` is set. Otherwise it makes one `waitResponseUntil` call against the caller's deadline. It only loops, calling `DoEvents` and checking `host_.windowOpen()` between short reads, when `hidOpen()` is true. Over Ethernet the single wait runs to the deadline. The link's TCP wait serves events itself, but it has no way to know the window was closed. So a Close pressed during that wait is ignored until the wait gives up.

I will keep the same loop and let LAN use it, giving each TCP wait a short slice rather than the whole deadline. I will test `link_.EthernetStatus() == "True"`, and the slice will be 50 ms. Between slices I check `windowOpen()`. I skip `DoEvents` on LAN, since the TCP wait already pumps events. I also cap the overall deadline at `now()` plus `printerlink::kReplyWaitMs`, because the old single call gave up within the link's reply wait. Slicing must not stretch the total wait past that. Making the link itself aware of the window would couple it to the UI, so a loop in this file is the cleaner fit.

Edge cases: the deadline may fall inside a slice, which is why each slice is also capped at the deadline. The printer may go offline, which `IsPrinterOnline` still ends. A byte may arrive just as Close is pressed; it is still dropped because the function returns `got && windowOpen()`. The close-window test table should gain a LAN "slip status awaited" case alongside the serial one, sending GS EOT 5 and expecting the test to stop with no box.